Every key search through the NTX index copies the searched key at least once. Each seek, range scan and tree edit also builds temporary strings just to hand a slice or a translated copy to the comparer. Keys can be long texts, and these searches sit on hot paths, so the copies cost real time for no benefit.

Wanted: preparing a searched key and comparing it against stored keys should work on the caller's bytes without copying them. Results must stay exactly as they are today, including custom comparers, weight tables and byte translation.

Today `Prepare` takes a `const std::string&` and stores a full copy in `Prepared::ansi`. `ScanRange` makes things worse: it calls `low.substr(...)` and `high.substr(...)`, which builds a temporary string and then copies it again. `CStringCompare` and `MappedCStringCompare` only read `a.data()`, `a.size()` and single bytes, so they never needed an owned string. `ToStoredInPlace` exists only for `std::string`, so any caller holding raw stored bytes has to wrap them in a string first.

My plan is to make `Prepared::ansi` a `std::string_view` and have `Prepare`, `CStringCompare` and `MappedCStringCompare` take views. The catch is lifetime: a view into a temporary would dangle. A substr result passed straight to `Prepare` is exactly such a temporary. So I'm deleting the `std::string&&` overload, which makes the compiler refuse temporary strings, and I'm documenting in the header that the key must outlive the `Prepared`. `ScanRange` then slices a view of `low` and `high` instead of calling `std::string::substr`.

Copies remain in two places. The weights path still needs an owned string for `Translated`. The custom-comparer path still copies `searched.ansi` into a local string, because it pads the key with zeros and passes `c_str()`. Both keep their behaviour, and they're off the common path. I'm also adding a raw-byte `ToStoredInPlace` overload that returns false when there are no byte maps, which matches how the string form behaves without tables. `NtxTreeEdit` moves to views and raw stored bytes as well, and its callers probably need a look to confirm that every key they pass is a named string that lives long enough.

Tests should pin down several things. Comparison results must be unchanged for equal, prefix and differing keys, including keys with embedded zeros and keys shorter than the stored length. A range scan that truncates `low` and `high` must give the same results as before. Weights and custom comparers must behave as before. The raw-byte `ToStoredInPlace` must translate exactly `length` bytes, and return false without byte maps.